The PKU512T page test, where a header key slot holds a non-system key, checks more than its purpose. Besides the behaviour it names (the system-key checkbox hidden, the key grid and spin edit shown with the right rows), it pins incidental details such as an empty corner cell and a label's caption. It should check only the behaviour that matters.

Today the test sets slot 5 to a non-system key and calls ShowPKU512TPage. It then checks that CB4 is hidden and that StringGrid1 and CSpinEdit7 are visible. It checks that the grid has 6 rows and the contents of several cells. It also checks that cell (0,0) is empty and that Label33 reads "volume". Those last two checks probably only describe static layout, not how the page reacts to a non-system key. They would fail on a cosmetic change to a caption or header, which makes the test fragile and hides what it is for.

I am dropping those two checks. I am merging the two visibility checks into one and reading the row count straight from the grid, with no local variable. I keep the checks that matter: CB4 hidden, grid and spin edit visible, 6 rows, the "key" header, the index "5", the "30 20 10" bytes and the "FF FF FF" row. I am reworking a document test in another file so that its two data rows become one sequence. The page code itself stays as it is.